The reader has memorisation settings: a range, passes, pauses and play speed. They are stored, but there is no window where a user can see or change them all together. A Memorise menu command should open a dialog that shows the stored values and saves any edits, so memorisation practice can be set up from the reader.

The command table maps menu IDs to handlers that take a ReaderWindow, some of them lambdas. It already handles repeat-range and speed-step commands, but nothing opens a dialog covering the whole memorise setup. The dialog itself lives in the recitation code as showMemoriseDialog, which takes a parent window. I only need to include its header and add an IDM_MEMORISE entry that calls showMemoriseDialog(r.window()), like the other kAnyNotification entries. I am passing the HWND rather than the whole ReaderWindow because it keeps the dialog separate from the reader, so a test can drive it against any window.

Alongside this, showPlaySpeed is going away. stepPlaySpeed and onCreate each write the status text themselves, but only when formatSpeedStatus returns true. So onCreate no longer includes memorise_commands_win.h and pulls in the settings header instead. I should check that no other caller of showPlaySpeed remains.

The test should drive the modal dialog and check three things. First, it opens on the stored values: passes "1", no pause, and the speed combo at index 8 after writing 90. Second, entering 1:5 to 2:2, 2 passes, a pause of 1.5 ayah lengths, 3 seconds after each pass and 1.25x speed stores 150 percent, 30 tenths and 125. Third, showMemoriseDialog returns true on OK.